Running vortalix3d unattended, for tests or soak runs, is hard today. The command line has no help, every board depends on the clock so no run can be repeated, autostart plays only a single game, and a test driving the menu cannot tell when the menu has settled or a control has changed. I want `--help`/`-h` to print usage and exit. I want `--seed S` to make boards and computer cuts repeatable. I want `--games N` to play several autostarted games in a row. I want `--report` to print a stdout line for each change a test may wait for. Invalid values should still be errors.

Right now parseCommandLine walks argv and recognises --version, --autostart, --p1/--p2 with human or computer, and the numeric options read through readPositive. Any other argument ends as an error, and the header comment describes the accepted set. There is no help flag, so someone who mistypes an option gets an error and no hint. FormOptions has nothing that fixes the randomness, the number of games, or asks for reporting outside autostart. So the game can't be driven repeatably from the outside.

I'll add four branches in the same style as the others. --help and -h set a help flag on CommandLine, and --report sets form.report. --games reads a positive number through readPositive into form.games. --seed needs a full 64-bit value, so I'll write a small readSeed around strtoull and not stretch readPositive, which works in long. strtoull quietly takes leading whitespace, a plus sign and even a minus sign, wrapping "-1" to the maximum. So readSeed first requires a decimal digit as the first character, then rejects ERANGE and any trailing characters. A value branch that doesn't match falls through, like the existing --p1 branch, so a bad or missing value ends in the same error path as an unknown argument. The usage text goes in usageText so runGame can print it. runGame checks help after the parse error and before --version. The usage says --games 0 means "without end", so I still need to check that readPositive accepts 0. If it rejects 0, the documented form fails.

Elsewhere, FormOptions gains games, an optional seed and report. TForm1 needs the reporting, reseeding and next-game logic. MenuForm needs a way to tell whether the menu has reached its resting place. The header comment should list the new flags and declare usageText.

Tests should pin down a few things. The maximum 64-bit seed is accepted and one above it is rejected. "-1", "+5", " 7" and "12x" are rejected as seeds. --seed or --games as the last argument is an error. Both -h and --help set help, and help wins over --version in runGame. --games 3 and --report land in the form. Two runs with the same seed should give the same boards and cuts.